The address book's "Local Favorites" group should show exactly the favourites the user sees in the favourites menu. Each entry should carry the item's title, its path and its tag, and the entries should appear in menu order. Separators and items without a path do not belong in the list. Nothing currently checks that the address book builds this list from the favourites module the way the menu does, so a regression could quietly drop, reorder or mislabel entries. I want this behaviour pinned down, both for the item set and for what the group shows when it is selected.

The address book gets its local favourites from the favourites module. That module fills a QMenu through NFavoritesLink::GetLocalFavorList. Each action holds a title, the path as its data, and a numeric object tag. The book turns those actions into records, and FavoriteItemsSet returns them. The "Local Favorites" group then lists them through the records' delegate in iServerController. The menu can also hold separators and items with no path, and the book has to skip both. I want a test that states this contract instead of relying on whatever the real favourites module happens to contain on the machine running it.

I don't want to depend on real user favourites, so I'll write a small double of NFavoritesLink. It adds one item with a path, a separator, one item with no data, and one more item with a path. The tags are 1, 2 and 3, so I can tell which item was dropped. I'll plug the double into NMain::Shared()->iFavorites only while the book opens and while the group is selected. I'll reset the pointer to nullptr right away each time, because the double lives on the test's stack and nothing else should see it afterwards. The book only loads favourites under certain preferences. So I'll initialise NPrefs if it doesn't exist yet, turn SetKestFavor on, and turn the two sidebar options off. That should send favourites to the book rather than the sidebar, though the exact meaning of "Kest" is unclear and I should check it in the prefs code. The test needs new headers for NMain, NPrefs, the object-tag helper and the main links.

The test should check four things. First, exactly two entries come back, so the separator and the path-less item are both gone. Second, the names and addresses match the menu titles and paths in order. Third, proxy() carries the menu tag, 1 and 3, not the entry's position. Fourth, protocol() is kProtocolLocalFavorite. The records also store an ordinal under kKeyEncoding, and it should be 0 and 1. Those are the positions among the kept entries, not the menu index, and that difference is worth pinning.

Finally, I'll select kGroupLocalFavorites with the double in place. I'll check that iServerController has two rows, with display text "Projects" then "Notes". That covers the path from records to the group view, which the item-set check alone doesn't reach.